Console output is scattered today. Some messages, progress marks and monitor echoes go straight to standard error or standard output, so a line on the operator's console can appear before the bytes it reports are actually on the line. Only the progress meter guards against this, by flushing the link itself. Every console line, in every part of the program, should follow the bytes it counts.

Right now, main writes the failure to open the log straight to stderr. The progress meter holds a Link only so that advance can flush it before a percent mark. The record, sender and macro-file code also write to stderr and stdout directly, outside the log module. Main also sets up the console system itself. The ordering promise therefore rests on one flush in one spot, and every other direct write can run ahead of unsent data. I would rather have the log module be the single writer, so the hook registered through setBeforeMessage runs before every console line. A flush sprinkled at each call site is what the meter does now, and it is easy to forget at the next one.

So the open-log failure goes through consoleOnly. ProgressMeter loses its Link and becomes explicit on the monitor flag, and its marks use consoleOnly too. The console setup in main probably belongs where the log writes, and that needs a look. The same move has to reach the records, sender, macro-file and banner code, with monitor echoes and stdout lines routed through the log as well. A test should check that a mark never lands before the data it counts is flushed, and that the monitor option still suppresses the marks.